DDInterlace currently draws the trailing partial band when a picture's height (axis 0) or width (axis 1) is not a multiple of the band size. The wanted behaviour is that only whole bands are drawn. The leftover rows or columns past the last full band stay undrawn, and a band larger than the picture draws nothing at all. This keeps band-cut pictures consistent with the intended look, and a test should pin the behaviour down.

Right now DDInterlace loops while `at < n`, where n is the width for axis 1 and the height otherwise. It clamps each band's length to `std::min(bandSize, n - at)`, so the tail that is shorter than a band still gets blitted with its alternating offset. The comment even argues for this ("never loses its feet"), but that is not the behaviour we want. The fix is to loop only while a whole band fits, `bandSize <= n - at`, and to blit exactly bandSize rows or columns each time. That drops the clamp entirely. If bandSize exceeds n, the loop never runs, nothing is drawn, and the function still returns 1. I prefer changing the loop condition to keeping the clamp with a skip test, because one condition states the rule directly. The comment has to be rewritten to match. Degenerate band sizes such as zero are probably rejected earlier, but that still needs a look.

The test should draw a 32×32 picture with a 0 offset on both axes and compare the result against a plain DDBlt of the expected covered area. For band 5 it covers 30 rows or columns, for band 8 all 32, for band 3 on columns 30, and for band 32 all 32. A band of 40 should leave the backdrop untouched. Each case should also assert that DDInterlace returns 1, and the test should run for every back end.